When I edit a timer's start in the pane so that its row moves among its project's timers, the list loses track of it. The selection jumps to a neighbour or to the project, and the pane gets told about those in-between selections. The edited timer should stay selected and in view, with no other selection reported.

Right now every selectionChanged from the outline's selection model goes straight to updateSelection. In contextDidChange, the rows of changed projects are re-announced through announceTimerRows and announceProjectChanged. A timer that changes position leaves its place and joins at another, and meanwhile the view hands the selection to whatever row is nearby. Each of those steps reaches the delegate. The pane then moves off the timer the user is editing.

I will keep selectedItem_ in a local before the loop and set a flag that mutes the selectionChanged handler while rows move. After the loop, if the item is not deleted and still has a row, I reselect it (still muted) and scroll to it. If it has no row any more, I accept what the view now selects and report it only when it differs from selectedItem_. The test should cover a timer moving to row 0. It should check that it is the single selected row and that the delegate has recorded only the first selection.